Today each synth tab is bound to a device by position in the device manager's list. When devices are renumbered, or a synth comes back after an update reboot, the window has to work out which tab belongs to which synth and push new indices into the tab and into every page that talks to the device. This is fragile and mixes device bookkeeping into the UI. Each tab should follow one synth by its identity, whatever position it holds now. It should pick up what the synth already reported, such as channel and firmware, and that synth's later news.

Right now PeltoSynthSection is built from a PeltoManager, a LocalPatchManager and an int deviceIndex. It derives from DeviceUiTab and acts as the SynthModel::Link, so it sets model.setLink(this) and implements sendToSynth by calling manager.sendToDevice(deviceIndex, message), which drops the message when the index is negative. setDeviceIndex stores the index and passes it to every page that has a setDeviceIndex hook. The Page struct detects that hook with a takesDeviceIndex trait. Firmware news arrives through setFirmwareInfo, with the version strings passed in by the window.

The root problem is that the window has to map a device position to a tab. The old deviceIdentified code matches tabs by identity in tabByIdentity, calls bindTab and renumbers the tab bar, and devicesRenumbered calls rebindTabs. That is all position plumbing. The window is already being moved onto a SynthRoster that keeps one ConnectedSynth per identity and reports synthAdded and synthRemoved. So the tab should take a ConnectedSynth& and nothing else. Sending MIDI, finding the right record and keeping the model all belong to the synth object, not the tab.

I could keep the index and have the roster call setDeviceIndex on rebinds. That keeps the trait machinery and the per-page index, though, and the pages would still talk to the manager. Binding to the object removes that whole layer. The tab stops being the model's Link and stops calling the manager, and the pages no longer get a device index. The PageFactory signature loses its int, and createStandardPage loses it too. The header already makes that change, and the standard page implementations will need updating to match.

I will make the tab a ConnectedSynth::Listener. firmwareInfoChanged reads the synth's state itself. It gets the latest version and update flag from synth, and the device's version from model.getFirmwareVersion(). The tab no longer writes that version into the model, which I take to mean the synth keeps it up to date. The setup button marker and the settings feed work as before, and a new onDetailsChanged callback lets the window refresh the tab bar. synthRenamed fires the same callback. I register with synth.addListener in the constructor and remove in the destructor. The removal comes before the model listener goes and before the pages are torn down, because pages may still send notes as they go. keyPressed now uses getHistory() instead of a history member, which suggests the history now lives with the synth too.

One edge case is that the synth can exist before its tab. The roster can find synths before the window opens, and the window calls synthAdded for each one. So at the end of the constructor I replay channelReported with model.getChannel(). I also call firmwareInfoChanged if the latest version is not empty or an update is available. Otherwise the marker and the settings page would stay blank until the next report. I no longer need the PeltoManager include or the component and setLink set-up.

Tests should pin a few things down. A tab built over a synth that already knows its channel and has an update pending should show both at once. A later firmware change or rename should reach the settings feed and onDetailsChanged. After the tab is destroyed, the synth should no longer call it. A synth identified again under a different record should keep the same tab with no rebinding.